When an envelope is printed with a recipient name too long for its line, the name gets cut silently. The user ought to be told in the window which field was printed incompletely. No such notice should appear when printing itself failed, and none when everything fit.

Right now printing an envelope from the Posta window (the Sp2 button) lays out the recipient's name and callsign from the fields, Edit3 among them. If the text is wider than the line, it is probably clipped with no feedback, so someone can post an envelope with the name half missing. The window has a Status label. After each print I want it to list what was cut, for example "Не поместилось на конверте и напечатано не полностью: имя получателя (позывной целиком)". That says the name was shortened and the callsign kept whole. It should read empty when everything fit, as with "Petr UA3ABC".

The layout code probably has to report which fields it truncated instead of only drawing them. The window then sets Status from that report after the print. If ending the print job fails (the test printer's failEndWith, e.g. "Диск заполнен"), nothing was printed, so a message about truncation would be misleading. Status must then be cleared. It must also be reset on every press, so a stale message never lingers. The test covers all three cases: fits, cut, and failed print.